Column products whose share per thread fits in a core's cache are being throttled by the busy-machine load tracking. These calls are short, about 20 us at 1000 x 1000 on 8 processors, so a time slice rarely ends inside one. Yet when other processes come and go, the tracker often takes a thread away from them, and in practice that costs more than it saves. Small, cache-resident calls should always run with their full thread count and should not feed the load tracker. Larger calls should keep adapting as they do now.

Today multiplyColumn computes `ahead` from whether the bytes exceed kCachedBytes and whether `bytes / procs` exceeds detail::coreCacheBytes. On the threaded path it always asks columnLoad.threadsFor how many of the `homes` threads to use and records nowNs as the start. Each worker on home 0 bumps `prompt` or `late`, and at the end columnLoad.ended gets the timing and whether the call looked late. So every call, even a tiny cache-resident one, both gets throttled and trains the throttle.

The cause is that the load heuristic has nothing to gain on short calls. Losing a thread to a transient neighbour hurts more than sitting beside a busy core. I already have the right predicate in the `ahead` expression: `bytes / procs <= coreCacheBytes`. I'll name it `shareCached` and derive `ahead` from its negation, so the two can't drift apart. I could lower the threshold inside ColumnLoad instead, but the decision belongs where the size is known. It also matters that these calls don't pollute the tracker's statistics, so skipping threadsFor and ended entirely is cleaner than feeding them and ignoring the answer.

When `shareCached` holds, threads is `homes`, `call` is 0, `full` is true and `startNs` is 0. I don't call nowNs, since it is wasted work here. The prompt/late counting is guarded too, and ended is skipped. Initialising `call` and `full` also removes the uninitialised declarations. The serial path that returns early is unchanged. Calls large enough to fail the cache test still go through the tracker exactly as before.

The existing test CallsOnABusyMachineGetEveryRow uses a 4099-row case on 8 procs. With k = 300 that is probably within a core's cache per eighth, so the test would no longer exercise the load path. I'll grow it to 8191 rows so each eighth exceeds a core's cache, and note why. A test should still pin down that every row comes back whole under a busy machine. I also need to check that the small-call concurrent tests still pass with full threads.